Pasting HTML where several tables follow the last cell of an outer table breaks things: Qt nests each such table inside the one before, so twenty-five of them become a very deep nest. The structure scan should see this and refuse the styled paste instead of trusting the flat table count.

The structure scan today caps nesting with Count("table") against kMaxTableDepth, which counts open table elements in the markup. Qt, however, places a table that sits inside a table but outside any of its cells where the last cell left off. So sibling tables after the last cell nest ever deeper in the built document, while the markup stays only two tables deep. Hidden table, tr or td elements also upset Qt's count, because it builds no table from them but still counts their rows, cells and end against the outer table. I plan to track tables_ and cells_ as chain positions, the way lists_ already works. A table opened while the innermost table has no open cell after it marks the paste as not fitting, and so do hidden table parts. Pop has to unwind all three vectors, and the depth check can then use tables_.size(). My test pastes one table holding a cell, then 25 sibling tables after that cell, then bold-red text. It expects the styled paste to fail and the plain text "a b…b Bold plain" to be kept.